The calendar's PDF export pins its creation date to SOURCE_DATE_EPOCH and rejects an empty page. Other exports, like the plan list's PDF, should follow the same rule. Saved PDFs should then be reproducible and never written empty, whichever window produces them.

Today CalendarFileBytes takes the bytes CalendarPdf paints for the calendar page. It checks them inline: empty bytes return the Hungarian error "a PDF oldal nem készíthető el". Otherwise, if SourceDateEpoch() yields a moment, SetPdfCreationDate rewrites the creation date in place. That logic sits in one switch case, so another exporter that paints a PDF, probably the plan list's save path, would have to copy it or skip it. I'm lifting it into PdfFileBytes. It takes the painted bytes by value, so it can stamp them in place, and it returns the same Expected. I'm declaring it next to SetPdfCreationDate in the header so other export code can call it. The calendar case then just wraps CalendarPdf's result.

I still need to check whether the plan export already calls it or needs switching over. A test should pin two things. Empty input gives the error. With SOURCE_DATE_EPOCH set, the output carries that date, and without it the bytes come back unchanged.